When a joiner in an online series loses the host mid-game, or cannot reach it again, the series just ends for that player. The joiner should instead try by itself to take its seat back, repeatedly, for as long as the host keeps waiting for it, so that a dropped connection does not cost the player the match.

Today playonline runs one whole series and reports only whether it could begin. That bool cannot tell a finished or refused series apart from a joiner that dropped off the host. So I am splitting the single attempt into playseries, which returns a four-way outcome: Unbegun, Over, Lost, Unreached. It also takes a comeback deadline, and the lobby wait gives up once that deadline passes. playonline then loops on Lost or Unreached while NetNow is before REJOIN_MS from the start and rejointoken still holds a seat for the place. A static placeof derives that place from the typed address or room code.

Edge cases I need to handle:
- Hosts never retry, because the retry always rejoins as a joiner.
- An Over outcome stops the loop.
- Every retry must respect the deadline, and an until of zero still means no limit.

Failures during quiet retries should be written to stderr rather than shown in a box. A test should check that a joiner cut off mid-game gets its seat back, and that it stops once the rejoin window runs out.